Windows have no scroll bars. Code ported from Windows calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar, expects a window to grow a horizontal or vertical bar, and expects WM_HSCROLL and WM_VSCROLL messages when the user works that bar. None of this exists today, so scrollable views cannot be built the usual way. Bars should appear and disappear as the range outgrows the page, keep the position inside the valid range, shrink the client area while shown (with a WM_SIZE), and report each use to the window's message handler.

Today TWinControl::GetClientRect returns the full FWidth by FHeight, and the control keeps no scroll state at all. The host window (the Qt side) reports close, activation and window-state changes through WinControlHostClient, but it has no way to show a bar or to report that one was used. So I need three things: state per bar on the control, a host call that draws a bar along the client edge, and a host callback that turns a bar action into the Windows message.

I keep a small ScrollBarState for each of the two bars (min, max, page, pos, track, shown, enabled) in FScroll, indexed by SB_HORZ and SB_VERT. SetScrollBarInfo applies only the fields its fMask names. It clamps pos to between min and max minus (page − 1), with page − 1 floored at 0, and decides whether the bar is needed. With no page, the bar is needed when max is above min. Otherwise it is needed when the range count max − min + 1 exceeds the page. Visibility changes only when the range or page is set. With SIF_DISABLENOSCROLL an unneeded bar stays shown but is disabled. The free functions are thin wrappers that look up the control with FindControl. SetScrollPos returns the old position, as Windows does. Following Windows, the bar itself never moves on a line or page action. The handler decides, so HostScroll only records the track position for SB_THUMBTRACK and sends WM_HSCROLL or WM_VSCROLL with the code in the low word and the position in the high word.

The client rectangle must lose ScrollBarSize on the right while the vertical bar shows, and on the bottom while the horizontal one shows, clamped at zero. Showing or hiding a bar is effectively a resize for the code that lays out content. So whenever either shown flag flips, from SetScrollBarInfo or from ShowScrollBarOf, I send WM_SIZE with the new client width and height. I compare against the flags captured before the change, so a plain position update sends nothing. ShowScrollBarOf handles SB_BOTH by walking both bars.

The host may not exist yet when the application sets scroll info. SyncScrollBar therefore does nothing without FHost, and SyncHostState pushes every shown bar when the handle is created. Adding that also brings up the handle path. HandleNeeded creates the parent first, and creating the parent creates its children, so calling CreateHandle again afterwards could build a second window. HandleNeeded should skip CreateHandle when FHandle is already set.

Elsewhere, HostClient gains the pure virtual HostScroll, and every implementation needs it. The Qt host needs SetScrollBar and has to map its bar widgets' actions to the SB_ codes. The messages header needs the SB_ and SIF_ constants, SCROLLINFO and the prototypes. TestHooks needs a way to act on a bar like a user, returning false when that bar is hidden.

The test should use a 100×80 control with range 0..99, page 10 and position 95. It should check that the returned position is clamped to 90, that the client width drops by ScrollBarSize, and that WM_SIZE arrives. It should check that SetScrollPos returns the old 90. It should check that a simulated line-down delivers WM_VSCROLL with SB_LINEDOWN in the low word, while the position stays 40. A horizontal action should fail because that bar is hidden. Finally, shrinking the range to one page should give the full client rectangle back.